The tests and benchmarks repeat the same boilerplate in several places. Each one turns a sample draw file into a draw table, and several then build position counts from that table. Each line-reader test also runs its own seeded mutation loop against the reference parser. The copies differ in small ways, such as how they split lines. They should share one way of doing this, so the copies cannot drift apart and new tests stay short.

In this test file, agreesWithFieldRuleOnMutatedLines sets up a QRandomGenerator with seed 7 and an alphabet. It then loops 20000 times, builds a mutated line from kLine, and QCOMPAREs the outcome of parseDrawLine against referenceParse. The prize-table test runs the same loop with seed 11 and its own alphabet. orderAgreesWithCompare builds its table by hand: it splits the Latin-1 sample text on "\r\n", skips empty parts, and passes the result to tableOf. Elsewhere, the generation test and the benchmark trim and split on '\n' instead, and two benchmarks each define their own benchTable with kBenchDraws. So the same job is done in at least three slightly different ways.

I am moving these into a shared test header, DataLines.h. It will hold a drawTableOf that takes the raw file bytes, a positionCountsOf built on that, and a compareOnMutatedLines helper that takes the base line, alphabet, seed and two outcome functions. The loop itself moves out of this file, so its round count and seeding should probably stay as they are now. Then each caller keeps the seed and alphabet it has today, and no coverage is lost. That also removes the QRandomGenerator include from this file.

A shared drawTableOf must handle both "\r\n" and bare '\n' endings, and must still skip blank lines, because the callers relied on different splits. A check that the 1500-draw table still has the expected count would pin that down. The big benchmark table goes into a separate BenchData header, so ordinary tests do not pull in the 99,999-draw fixture.